While a live run's end waits for the checker, the battery label on the shell is already empty, but its colours during the wait are not pinned down anywhere. They should be the ordinary "no reading" look: blank, black text on a white background, with no alarm. An empty readout that shows stray or alarm colours would wrongly suggest a battery problem before anything has been read.

The run-end readouts hold a `graph::Readout` for the battery and one for the internal temperature. Until the run's end has its readings, these are probably the default-made readouts. `Readout` declares `fore` and `back` as plain `Rgb` members with no initialisers, so what colour an empty one carries depends on `Rgb` itself. Only `BatteryReadout(0)` builds a proper "no reading": it calls `colourFor(r, false)` on an empty readout. So the idea of "empty means black on white" lives in that one function instead of in the type. I want to give `Readout` itself the defaults `fore{0,0,0}` and `back{255,255,255}` and document that an empty readout means no reading. Then `BatteryReadout(0)` can just return `Readout{}`, and the empty readouts held while waiting get the right look with no extra code at each place that makes one. Adding a colouring call at each of those places is the other option, but it would be easy to miss one. `BatteryReadout` is meant to give that same black-on-white blank for 0 mV, so routing it through `Readout{}` probably needs a check that it still matches what `colourFor(r, false)` gave.

`AskedBatteryReadout` keeps showing 0.00 in alarm when the checker reports 0 mV. Its comments and the unit-test comment should say "told 0 mV" rather than "did not say". I'll also reword the `RunEndReadouts` comment to match.

In the live-recording test, alongside the empty text captured while the end waits, I capture the label's Window and WindowText palette colours. I then assert white and black.